When many markers share a layer and are drawn straight into the painter's pixels, the layer's last frame only helps if nothing at all has changed. Then it is copied back and no marker is drawn. After a pan by whole pixels, every marker is walked and blended again across the whole area, even though most of the frame is the previous one moved over. Panning a crowded map is therefore as expensive as a fresh frame. The wanted outcome: after a whole-pixel pan, only the newly exposed or changed parts are drawn, and the result is pixel-identical to drawing every marker.

Today `paintMarkersDirect` builds one entry per cached pixmap draw, holding content, cache key and integer top-left, and asks `cache.reuse(blend, entries)`. That call answers all or nothing. It either restores the kept pixels and returns, or the code walks all placements over the full `blend.area()` and then calls `cache.drawn(blend)`. A pan changes every top-left, so reuse fails and the whole area is redrawn.

I'll turn the cache's answer into a list of rectangles that still need drawing. An empty list means the frame is fully served. To decide that, the cache needs to know how the view moved, so `paintMarkers` passes `{origin, world}` as a `MarkerFrameCache::View`. Each entry also needs the pixmap's width and height, so the cache can work out which rectangles a marker covers in the old and new frames. The live case stays as it is: it clears the cache and draws the one part that is the whole area. For each part I draw with `blend.restrictedTo(part)`, which intersects the blend's area with that part. Afterwards the cache is told `finished(blend)` so it keeps the new pixels. `MarkerBlend` gains a part read and the moved compare, write and copy helpers the cache needs.

Drawing parts separately means `drawMarkerPlacements` may run on thin strips. Splitting a thin strip across threads is not worth it, so the parallel path should also need a minimum area, not just a minimum placement count. The header must now include marker_frame_cache.h instead of forward-declaring the class, since the nested `View` type appears in a signature.

Edge cases include pans that move the view by more than the area, where the overlap is empty and everything is redrawn. They also include markers that enter or leave the view, pixels beneath that change, and zooms, which should never be served from moved pixels. The render test should compare against a one-marker-per-layer reference after several pans. It should put a grid under the markers so the ground is not one flat colour, which makes a wrongly shifted background visible. It should check a zoom afterwards as well.